The nonparametric-tests output code builds its pivot tables with bare integer literals. Dimension sort modes are written as 2, placements as 0, 1 and 1, variable and data-value display modes as 0 and 2, and at least one path-instance lookup uses 3. Readers cannot tell what any of these means without opening the pivot-table API. Some places already use the named enumerators, so the code is inconsistent and easy to get wrong when tables are edited. Replace these magic numbers with the API's named constants throughout the output code, and keep the rendered tables exactly the same.

Right now the summary-table builders, DspHypoTestSumTable and DspConfIntSumTable, call table.Dimension with a literal 2. They then place each dimension with Position(0, 1, …) or Position(1, 1, …). The helpers follow the same pattern: HelpAddVariable passes 2 to BpVariable, HelpAddValue passes 0 to BpDataValue, HelpAddVariableValue passes 2, and DspCIEValue passes 2 as the group sort mode. The code works, but every one of these numbers relies on knowing the enum values behind the API.

The same API already has named constants, and the split-dimension setup in NOPROutputStats::SetSplitToTable already uses BpVariable::kShowLabel, BpPivotTable::kSortNone, BpDimension::kRow and BpDataValue::kPreferLabel. Mixing both styles is the real problem. A reader of the summary tables cannot tell that 2 as a Dimension argument means "sort as made" while 2 in a BpVariable means "show label". A future edit could easily swap an argument and nobody would notice.

I'll map each literal to its enumerator, going by each constructor's own enum. For Dimension and Group, 2 becomes BpPivotTable::kSortAsMade. For the first Position argument, 0 is BpDimension::kRow and 1 is BpDimension::kColumn. For the second Position argument, 1 is BpDimension::kOutermost. For BpVariable, 2 is BpVariable::kShowLabel. For BpDataValue, 2 is kPreferLabel and 0 is kPreferValue. The mapping has to be exact, because the goal is identical output. I need to confirm in the API headers that these enumerators really carry those values, especially kSortAsMade == 2, kOutermost == 1, and kPreferValue == 0. If any differs, the table layout changes silently.

I'm not adding local wrapper constants or helper functions. The API's enums already exist and are the vocabulary used elsewhere, so a second layer of names would just recreate the inconsistency. I also leave the trailing boolean arguments to Position alone. They aren't enum-typed, and renaming them is out of scope.

The cleanup has to cover the whole output module, not just this file. The pairwise-comparison and homogeneous-subset tables need the same substitution, as do the hypothesis-test statistics table and its Monte Carlo groups, CreateVarHeadingText, and the SetSplitToTable position argument. The PathFactory::getPathInstance(3) call in DisplayOutput becomes PathFactory::kStringTables, which I'll need to check is the value 3 stood for. There's an edge case worth noting. In the pairwise table the samples dimension uses Position(…, false, false) while the statistics dimension uses true. Only the enum arguments change, so that difference stays as it is. The 0 compared against GetType() in HelpAddValue isn't one of the pivot-table arguments, and I'll leave it for a separate look.

Because this is behavior-preserving, tests should pin the rendered output rather than the source. They should generate the hypothesis-summary, confidence-interval, pairwise and homogeneous-subset tables for a fixed dataset and compare them to golden output captured before the change. The checks are row and column placement, category order, whether labels or values are shown, and that the split dimension sits outermost. A compile-time static_assert on the enumerator values would also catch a mismatched mapping cheaply, if the project tolerates that.